When a record loaded from a file has a CR or LF inside a text field, such as an event's settings or description or a device description, the upload line built from it is cut at that break. The rest then reaches the device as a separate command. Each upload should stay one line of unchanged length, with such breaks sent as blanks.

Right now BuildEventUploadBytes and BuildDeviceUploadBytes join the raw field bytes and return them unchanged. The device upload only turns NUL in SpecialCommand into a blank. A CR or LF stored in a field from a foreign or damaged file therefore ends the line early, and whatever follows it, "P005Hello" for example, arrives as its own command. The slot lines built by LineFields::Line have the same problem. I don't want to strip the breaks or reject the record. The device expects fixed positions and lengths, so replacing each CR and LF with one blank keeps the length and the offsets. I'll add small helpers for QString and QByteArray and apply them to the finished text, so no single field can be missed.

I'll also check that the existing ReplaceLineBreaks isn't a fit. It collapses CR LF pairs into one replacement, which would change the length. The test should build an event with "AB\rP005Hello" in Settings and "Hall\n!FD" in Description. It should expect size 70, no CR or LF, and "AB P005Hello" in the output. A device whose description is "Door\rP0" should give kDeviceTextLength bytes with "Door P0" at offset 10. A text slot line should also get a blank in place of its break.